Snoozing an occurrence of a recurring meeting can bring back the wrong meeting, or none. When a snooze is chosen, it records the series' start from whatever list is loaded at that moment. If the reminder showed before the series moved, that start does not match the occurrence being snoozed. Snoozes restored after a restart also lose track of their series, so withdrawing a series does not withdraw them. A snoozed occurrence should be tied to the very occurrence it came from, as Google names it, and should survive a restart with that identity intact.

When a snooze is chosen today, the table calls the `m_seriesStart` finder with the event's `recurringEventId` and keeps the result in the `Snooze` entry. That finder reads the list that is loaded now. When the snooze timer fires, it asks the finder again and compares the two starts. If they differ, it returns without showing and leaves the review to find the occurrence that took the place. The trouble is the moment of the first read. A reminder can show from one listing, the list can reload with the series moved, and only then does the user snooze. The "start at the time of the snooze" is then already the moved start. Later comparisons measure the wrong shift, or none at all.

The root cause is that the series start is taken from a global lookup instead of from the event being snoozed. I plan to keep what the event itself carries. That is its series id, its `originalStartTime`, whether it is all day, and the series start its own listing gave. Together these form a value, `OccurrenceNames::of(event)`. It is the occurrence's identity as Google names it. The id stays opaque, and there is no more parsing of places out of ids. With that, the `SeriesStartFinder` parameter of `findMeetingsWith`, its member, and its plumbing in `keepingMarksIn` and `testValue` all go away. `keptOf` hands the names to `SnoozedMeeting`, and the finder and `meetingInPlaceOf` work from those.

When the timer fires, the check becomes direct. If a snooze kept names, it shows only when the event's current names have the same series id and original start. If the event no longer yields names, or yields different ones, it returns and the review decides. Otherwise I would have to keep the old idea of guessing whether the series moved from its start. That guess fails when the event itself was moved alone, because an individually moved occurrence keeps its original start as its name. Comparing names handles that case correctly.

Restoring stored snoozes needs care. Today `loadStoredSnoozes` inserts entries with `std::nullopt` for `seriesId`. As a result, a snooze read back from the database can never be withdrawn with its series. Now the series id is taken from the kept names when there are any. The database side stores the series id, original start and all-day flag alongside the series start. The row parser only builds names when both the original start and the series id are present. Rows saved before this carry neither, so they come back without names and are found by id as before. This matches the firing check, which skips the name comparison when `occurrence` is empty.

Other callers still need a look. Whoever calls `findMeetingsWith` has to drop the series-start lambda. The finder passed in must use `SnoozedMeeting::occurrence` rather than a kept series start. Any code building a `SeriesStarts` hash for `meetingInPlaceOf` has to change with it. The re-bounding of the previous snooze's mark in `snooze` is untouched.

Tests should cover several cases. A snooze chosen after the list reloaded with the series moved should still keep the start from the event's own listing. A timer firing for an event whose original start differs from the kept one should not show, while the same occurrence with a different series start still should. A non-recurring event should show as before. A snooze restored from the database should carry its series id, so removing its series removes it. A row written before this change should load without names and still be found by id.